In the pool browser, files and folders whose names are not UTF-8 silently vanish. They are not listed, they cannot be ticked, and deleting a folder that holds them quietly leaves it behind. The user should be told: the trace log should name such items once per folder, and a failed delete should raise a message box.

Right now PoolBrowser::list builds its entries from the folder's items, and FolderItem cannot name a non-UTF-8 entry, so those entries drop out with no word. The same gap hurts remove. It calls deleteItem on the pool item and on its data copy and assumes both are gone, but any walk built on items() skips these names, so the folder can survive with no sign of it. FolderItem is gaining undecodableNames(), and I can use it in list(). I'll drop hidden names, the ones starting with ".", as the listing does, and trace one warning that names the folder and the items. After the deletes, remove() will check exists() on both and raise an error if either is still there. That error also covers items the system refused to delete.

Every window activation lists the open folders again, so a plain warning in list() would flood the log. I'll keep the warnings already given in a mutable QSet in the header. The key is the full warning text, so a folder whose bad names change warns again. I'll update the header comments on list() and remove() to match. Tests should use the byte-named file fixture and check three things: the warning appears only once over repeated listings, hidden bad names give no warning, and remove raises a message when such a file blocks the delete.